In the visit history window, the export button (按钮6) stays clickable while a range is still loading, or while one load is being superseded by another. An export then writes only part of the list. Export should be possible only once a whole load has finished, so the file always matches a complete result.

Today startLoad bumps the generation counter, sets loading_, clears visits_ and shows "正在读取…". Rows then arrive in batches through post. When the last batch is posted, loading_ is cleared and the chart and count line are filled in. The export writes what is shown, but nothing stops it in the middle of a load. The rows on screen may be an unfinished batch set, or left over from a load that a new range has superseded. I could check loading_ inside the export handler and refuse, but the user would get no signal. So I disable 按钮6 at the start of startLoad and enable it again in the same final post that clears loading_. That keeps the button's state in step with loading_.

The edge case is a superseded load. The superseded load probably stops through the generation check and never reaches its final post. In that case only the newest load should re-enable the button, and it should not flicker back on in between. The test should pin this down. After setRange supersedes a blocked load, the button is disabled while isLoading is true. After the blocked load is released and everything settles, the button is enabled and the list holds the single 2024-03-06 row.